The help screen assigns its own page-turning and closing keys, and the journal does the same, while the board's and the fight's keys live in a shared key table. The keyboard page of the help is a hand-written list that can drift from what the keys really do. All screens should take their keys from the one table, so the help page always matches the real bindings.

Today the help's AddKeys hardcodes hotkeys: "Left" on Precedent, "Right" on Suivant, "Return" on OK. It also builds a hidden pop-up menu, MNU_Touches, whose MNU_Fermer entry gets shortcut "Esc". The journal does the same with its own list. Meanwhile ApplyKeyBindings already serves the board and the fight from kBindings. I'll move the help's four bindings into that table under "frmAide" and call ApplyKeyBindings at the end of AddKeys. The call has to come after the menu entries exist, because it only binds controls it can Find.

The table only ever set hotkey. MNU_Fermer is a menu entry, so ApplyKeyBindings must set shortcut for Kind::Menu controls and hotkey for the rest. Otherwise Esc would land in the wrong field and the help would not close. The same rule covers the journal's hidden menu entries. A test should check that on the help screen Precedent, Suivant and OK carry Left, Right and Return as hotkeys, and MNU_Fermer carries Esc as its shortcut.